The Qt dialog frame still lacks two pieces that the work callback passed to ZetDialogInit depends on. Work running off the window thread cannot start a repeating timer that calls back with the live dialog, and a filter installed with ZetDialogSetFilter never sees the dialog's own events, such as its Show. Both should work under the Qt frame, and a test should prove the timer ticks repeatedly and the filter observes exactly one Show of the dialog.

Under the Qt frame, ZetDialogInit builds the dialog through the resources factory (makeToolDialog here), runs the work callback on a worker thread while the dialog is up, and keeps it with keepDialog. An earlier test already proves that questions asked from the work thread are marshalled to the window thread. ZetDialogSetTimer and ZetDialogSetFilter are the entry points for timers and event filtering. I still need to check how the Qt side implements them, but the need is clear: a timer requested from the worker has to be created on the window thread, because a QTimer belongs to the thread it lives on, and it must call back with the dialog pointer. The filter has to be attached so that the dialog's events reach it, passing the QEvent type as the message.

I mean to reuse the same window-thread marshalling that the question test relies on and not spin a separate timer thread, so the callback runs alongside the dialog's event loop. The filter should probably be installed on the dialog itself rather than on the whole application. Otherwise other widgets' Show events would inflate the count.

The test starts a 5 ms timer from the work callback, returns -1 if ZetDialogSetTimer gives 0, and waits up to ten seconds for three ticks. It returns 1 on success and -2 on timeout. countTick counts only when the dialog pointer is non-null, so a null callback argument fails the test. The filter counts Show events and must see exactly one. I reset the filter to nullptr afterwards so later tests are not affected.